Loading a memory file or saving a memory range currently runs on the caller's thread and blocks the window until every address is done. With the byte-array memory, each address takes a deliberate 10 ms pause so the lamps can be seen moving, which makes a long load very slow. The window should keep answering during a load or save, and the user should be able to stop it after the current address. Save should also offer a sensible default range: the last load grown to cover everything written since, or 0000h–00FFh when nothing was loaded or written.

Right now `loadMemoryFile` does everything in sequence on the calling thread. It stops the simulation, turns Power on and runs the Power command, asks for a path, reads the image, remembers `lastLoadedRange_`, and then writes the image through `writeMemoryImage`, sleeping 10 ms after each address when `useFastRam` is set. `readMemory` likewise holds the simulation thread through `held_`, joins it, saves Takeover and the eight data lamps, turns Takeover off, reads the range, and puts it all back. Both run on the window's thread, so the GUI needs a busy scope that filters input and shows a wait cursor, and the window stays frozen for the whole transfer.

I want the memory steps to run on a worker (`MemoryTransfer`), with each step taken under the cycle lock so the steps never overlap a simulation cycle. The worker calls `finished` when it is done, and the window thread then collects the outcome. To get there I split the existing bodies into reusable pieces rather than duplicating them. `powerOnForLoad` covers the stop, Power on and Power command, which must happen before the file is chosen. `noteLoad` records the range and now also calls `controlPanel.forgetWrites()`, because writes made before a load belong to another program. `pausePerAddress` turns the fast-RAM pause into a value that both paths use. `holdForRead` and `releaseAfterRead` take the hold and restore logic out of `readMemory`. The blocking `loadMemoryFile` and `readMemory` stay, now built on these pieces, so their behaviour does not change, apart from the new forgetting of earlier writes.

`startLoad` reads and validates the file on the caller's thread. If the file is rejected it returns the error and starts nothing. If it is accepted it hands the image to `transfer_.startWrite`. `startSave` has more to manage, because the hold must last until the worker finishes. I keep the `ReadHold` in `saveHold_`, and `finishTransfer` uses its presence to tell a save from a load. After waiting on the worker, it releases the hold and returns the bytes only when the save was not stopped. Both start functions refuse while a transfer is active; only one transfer runs at a time. An alternative would be to run the transfer on the simulation thread itself. That would mix the machine's own cycling with the file I/O steps and make stopping awkward, so a separate worker with the cycle lock is cleaner.

Shutdown needs care. The destructor has to request a stop and finish the transfer before `stopSimulation`, so the worker is not left touching a machine that is being torn down. `stopTransfer` only requests the stop; the worker ends after its current address.

For the default save range I start from `lastLoadedRange_` and widen it with `controlPanel.writtenSpan()` using `std::min` and `std::max`. If there was no load I take the written span alone, and if there is neither I fall back to 0000h–00FFh. Hence the `<algorithm>` include.

The tests should pin down several things: a background load steps exactly once per address on a thread that is neither the caller nor the simulation thread; steps are at least 10 ms apart with the byte array; no step overlaps a cycle while the simulation keeps running; `finished` fires exactly once; the memory afterwards holds the image; and `lastLoadedRange` is set. A second test should check that a stop ends a long load early and that a second `startLoad` is rejected while one is running. The window code also needs reworking: the busy scope goes, and the window calls `finishTransfer` when it is notified.